The application's top-level event handler has its own copy of the rules for turning an escaped exception into an error box, separate from the guarded-operation helper. The two can drift apart. Errors that escape an event should be reported exactly as guarded operations report them.

Right now the notify override wraps QApplication::notify and keeps its own catch ladder. It swallows EAbort silently, shows an Exception's Message() through Ui().ShowError, and shows a std::exception's what() via fromLocal8Bit. Guarded already encodes the same policy for Exception and EAbort, so this is a second copy that has to be kept in step by hand. The fix is to give the error-guard module a helper that is called from inside a catch block and handles the in-flight exception the way Guarded does. notify then becomes a single catch-all that calls it. It no longer needs base/Exceptions.h or widgets/UiService.h, only widgets/ErrorGuard.h. I prefer this to making notify call Guarded with a lambda, because notify has to return the inner call's bool, and a lambda wrapper makes that awkward.

The edge case is anything that is neither Exception nor EAbort. The helper's contract says other kinds go on, so I still need to check how it treats std::exception. If it rethrows them, they would now leave notify instead of being shown, and that needs a deliberate decision. A test should throw an EAbort, an Exception and a std::exception from an event handler. It should check that the EAbort shows nothing, the Exception shows its message, and that notify returns false once it has handled an exception.